Today the program can only speak with its built-in clips. Operators want to record their own voice as WAV files named after the catalogue's clips and have each file play in place of the matching built-in clip. Clips the folder lacks stay built-in. A bad or missing file must not leave the program silent.

Right now ClipCatalogue only maps upper-case clip names to built-in paths in m_paths, and ClipPlayer::playWaveResource opens that built-in clip directly. I want the catalogue to also hold a voice folder and to answer one question: which file in that folder matches a given clip name? Operators name files freely (SON5.wav, son_first.WAV), so the match on name plus ".wav" has to ignore case. A lookup table built once would go stale, so I read the folder on every call. That way files the operator adds or removes while the program runs take effect from the next clip. An empty folder setting, or a folder that does not exist, simply yields an empty path, and the built-in clip plays.

The player checks this path before falling back to the catalogue. If it cannot load a voice file, it reports the problem once per path and plays the built-in clip. Choosing a new folder clears that record of reported files. The form needs a browse button and a button to return to the built-in voice, and the prompts interface needs a folder dialog. Tests should pin down the case-insensitive match, the empty results, and that a refused file is reported only once.